Two test files each keep their own identical copy of the helper that builds the window's initial Bouc-Wen case and the helper that solves a case into the nine result texts. The copies can drift apart. Both files should share one definition so they always check against the same baseline.

Today each of the two test sources defines `InitialCase(double u = 1.0)` and `Solved(BoucWenCase)` in its own anonymous namespace. `InitialCase` builds a `BoucWenCase` with Nee 2.0, Beta 0.1, Gamma 0.9, Alpha 0.10, Fy 2.86, Uy 0.111, the given Umax/Uy and Complementary set. `Solved` runs `SolveEnergy` on the case and turns `ResultTexts` into a `QStringList`. The bodies are the same in both files, so if the window's initial texts ever change, one copy could be updated and the other missed.

I'm moving both helpers into the shared test-support header in `quorix::testing`, next to `Control`. They have to be `inline` because several test files include that header. That header now needs `energy_solver.h` for `SolveEnergy` and `ResultTexts`. Each test file then drops its local copies and adds using-declarations. No test assertions change, so the existing tests should pass unchanged against the shared helpers.